The queue decides a picture is complete partly by the file's own modification time: a file whose time looks old enough is taken at once. That time comes from whoever wrote the file, so a writer whose clock runs behind makes a file that is still arriving look finished, and one whose clock runs ahead leans on other workarounds. A file should count as complete only after the server itself has watched it stay unchanged for the quiet second, whatever time the file carries. Separately, an oversized settings file should be refused with a message that states its size.

Today TStabilityTracker takes a QDateTime clock and remembers each file's size, modification time and the moment it was first seen that way. IsStable then returns true if either the file's modification time is at least quietMs before now, or the tracker has seen it unchanged for quietMs. The first condition is the trouble. A file written by a machine whose clock is ten minutes behind looks ten minutes old the moment it appears, so a half-written picture passes as stable on the first look. Patches pile up around this: a branch that resets "since" when the wall clock goes back, and a separate StillBeingWritten helper that compares a truncated picture's file time with now and allows a minute.

The cause is trusting a time we do not control. I will drop the file time as evidence of age entirely and keep it only as a fingerprint of change. The tracker's clock becomes plain milliseconds, defaulting to a steady clock (SteadyMs, from std::chrono::steady_clock), so it never jumps back and the "clock went back" reset can go. A file seen for the first time, or seen with a different size or modification time, gets a fresh entry with since and asked both set to now and is reported stable only when quietMs is zero or less; otherwise it is stable once now minus sinceMs reaches quietMs. I compare the time in nanoseconds from st_mtim so that two writes within one millisecond still count as a change. The forgetting sweep stays as it is, just in milliseconds: entries not asked about for kForgetMs are dropped. I still keep the now < last-sweep guard; it is cheap even with a steady clock.

The cost is that an old file sitting in the folder at startup now waits one quiet second instead of being taken at once. That is acceptable: a second of delay against printing a truncated picture. The same reasoning applies to the truncated-picture case, so StillBeingWritten moves into the queue as a member that decides by the server's own steady clock whether the picture changed recently; its free-function test goes, and the queue gains SetClock so the engine tests can drive time with a counter and a look() step of one quiet second.

For the settings file, I stat the opened descriptor before reading and, if st_size exceeds kMaxSettingsBytes, set ReadError to "файл слишком велик: " followed by SizeText of the size, leaving found true and nothing parsed. Checking the size up front also means we never read a huge file just to reject it.

Edge cases: a change that moves the file time backward must restart the quiet second just like one forward or a size change, since the old check only looked for inequality anyway. The open-for-writing test expects a file to be watched afresh after its writer closes it, and the tracker's handling of that path, which I do not change here, still needs a look to confirm it matches. The missing-file path must still leave no stable verdict until the file has existed for a quiet second.

Tests should pin these down. The tracker fixture switches to a qint64 clock. One test loops over writer clocks behind, on time and ahead and checks not stable at first sight, at one millisecond short, and stable at exactly kQuietMs. The change test crosses those clocks with size, time forward, time back, and both. The missing, open-for-writing and forgetting tests start from first sight. The settings test asserts the exact error text at the limit plus one, at 65 KB and at 1.5 MB, and no error at the limit.